The switcher's free functions still carry old CamelCase names (SwitchLine, Modconfig, LoadConfig, PickChoice and others) and live behind broad catch-all headers. They should read as what they do, with snake_case names and focused headers, so that callers and tests say plainly which operation they use.

Across the tests, the per-line switch is called as SwitchLine, the whole-file pass as Modconfig, the header load as LoadConfig, and the picks as PickChoice, PickChoices and PickChoiceFrom. Several test files also include "central.h" and "general.h" to reach these. I am renaming them to describe the behaviour: switch_one_line, switch_choice_blocks, read_game_header, pick_choice, pick_choices, pick_choice_from and disable_choice. The header includes are being split into descriptors.h, game_setup.h and single_group_reads.h. The SwitchLine test in this file only needs the new per-line name and the new include, which probably now declares it. I am keeping the argument orders and return types unchanged, so the test expectations stay as they are.

I could leave deprecated aliases in place, but that would keep two names alive for each function. So every call site gets updated together, in the fuzz harness, the switcher tests and the command-line tests. No new test is needed. The existing cases already pin down what these functions return and what they write out, so if they pass under the new names, the rename has changed no behaviour.